The goto tests no longer build once the viewer under test belongs to each test fixture rather than to the whole process. GotoTest's command helper and the dialog script that drives it must reach that test's own viewer, so the goto dialog tests keep running.

GotoTest declares SendCommand as a static member. It sends a WM_COMMAND to viewer().windows.client as an accelerator command and then pumps. The dialog script that opens the goto dialog calls it from a lambda that captures nothing. That only works while viewer() can be called without an object. Across the other fixtures, helpers are moving off statics, and bare viewer arguments become viewer() calls. So the viewer accessor on ViewerTest is probably becoming an instance member, and a static helper can no longer call it.

I'll make SendCommand a plain member function and have the lambda capture this. I could pass the client window into a static helper instead, but every sibling fixture is moving to member helpers, and matching them keeps things consistent. The lambda runs while DialogScript::Run is still active, so the captured this outlives the call. The existing goto tests should still open the dialog through IDM_GOTO and see the same answers. No new test is needed.